When the engine is killed, its nftables table stays in the kernel and keeps blocking traffic until an engine starts again and clears it. The table should belong to the running engine and go away with it. A second engine should also be unable to take over a table that another engine holds.

Today RamparoRuleSet::Build emits "add table inet ramparo", then a delete, then the full table definition, so the whole table is replaced in one transaction. The table is an ordinary kernel object with no tie to the process that made it. That is why a SIGKILL leaves the rules active. The integration test even expects the killed engine's table to keep blocking, and it counts on a restarted engine to clear the stale table. nftables has an owner flag for this case. A table flagged owner is tied to the netlink socket that created it. The kernel removes it when that socket closes, and no other socket can change it. Cleaning up on restart is weaker, because filtering stays stale in the meantime.

So the batch should declare "flags owner;" both on the initial add and inside the table body. The delete-and-recreate then runs on a table the engine still owns, and the flag survives the replace. The unit test should check that exact prefix. The engine probably has to keep one netlink socket open for its whole life and create its table at startup, since the integration test now expects an empty "table inet ramparo" right after start. That engine side still needs a look.